Writing points to a Shapefile goes wrong in two cases. When an attribute name is longer than a Shapefile allows, the driver shortens it, and then the name, code or other values probably never reach their column. When the output is named in capitals, such as "POINTS.SHP", the set of files does not come out properly under the name the user asked for. Long names should be kept, in their shortened form, with their values. The user should be told what each renamed attribute is called in the file. A capitalised output name should give a complete set that replaces any old one.

Today `CreateFields` calls `CreateField` for each wanted attribute and then finds its index with `GetFieldIndex(name)`, using the name the user asked for. For a Shapefile, an attribute name holds at most 10 characters. The driver shortens a longer name and makes it unique, so "pointnumber" becomes "pointnumbe" and "pointnumber2" becomes "pointnum_1". Looking up the requested name then finds nothing and gives -1. The feeder probably drops that column's values, or trips over the index, and the user gets a file whose name or code column is empty or missing, with no explanation.

The dependable way to know which field was just made is its position, not its name. Once `CreateField` succeeds, the new field is the last one in the layer definition, so its index is `GetFieldCount() - 1`. Its real name can be read from that field definition with `GetNameRef`. I could try to predict the driver's shortening myself, but that copies GDAL's rules and its scheme for making names unique, and it would drift as soon as those change. Reading back what the driver actually did avoids that. When the created name differs from the requested one, I record a sentence of the form "The attribute 'X' is named 'Y' in the file." That way the user knows what their GIS program will show. This works for any driver that renames, not only for Shapefiles. It stays silent when nothing changed.

Those sentences have to travel outward. `CreateFields` and `WriteDataset` each gain a vector of strings for them. `WriteGisPoints` owns the vector and, on success, appends it to `result.notes.remarks` after `NoteLeftOut` has added its own notes. On failure the notes are not needed, because the fault is returned as it is now.

The capitals problem sits in `ScratchName`. When the output's extension, compared in lower case, already matches the driver's extension, the current code keeps the filename exactly as given. So GDAL is asked to write "POINTS.SHP" in the scratch folder. The Shapefile driver names the members, and the .shp itself, with lower-case extensions whatever case it was given. The file then moved onto "POINTS.SHP" is probably not the one the scratch step expects. The fix is to return the stem plus the lower-case extension, "POINTS.shp", when the extension matches in any case. When it does not match, the full filename with the extension added is kept as now, so a CSV called "points.txt" still becomes "points.txt.csv" in scratch. A name with no extension falls into that same branch. I still need to check how the later move maps the scratch members back onto the output's name, so that the .shp lands as "POINTS.SHP" and its companions keep the stem.

A test should write a Shapefile whose name field is "pointnumber" and code field "pointnumber2". It should expect exactly the two remarks in order. Reading the file back, it should find the values under "pointnumbe" and "pointnum_1". A second test should seed an old "POINTS.SHP", "POINTS.shx" and "POINTS.dbf", write "POINTS.SHP" over them, and read it back with its points, fields and system. It should list the directory to show "POINTS.SHP" next to lower-case-extension members such as "POINTS.cpg", "POINTS.dbf", "POINTS.prj" and "POINTS.shx", with no stray files left behind.

Short names must still produce no remark. The existing Shapefile test writing "points.shp" should therefore keep passing with empty remarks, and I will rerun it.